The link-refusal tests build their hard links and symlinks with ::link and ::symlink, passing the scratch paths exactly as the test helpers build them. If a helper spells a path with backslashes, the system call gets a path the disk does not use. Then the setup assertion fails before the behaviour under test is ever checked. The tests should create their links reliably whatever separator the helpers use.

Right now the atomic-write test hands victim and link straight to ::link or ::symlink. The part-file test does the same with victim and part. Those strings come from ScratchDir::file. I should check how it joins paths, but if it can produce a backslash, the system call sees a name that is not the file on disk. The ASSERT_EQ on the call then fails, and nothing about isLinkedFile or openOwnFile gets tested.

The least intrusive fix is to turn the path into its on-disk spelling only at the point where the raw system calls get it. I do this with a small onDisk helper that replaces every `\` with `/`, and I pass the converted strings into ::link and ::symlink. The rest of the test keeps the original spelling. That matters, because the code under test (isLinkedFile, openOwnFile, openPartFile) is what should accept whatever form the project produces. Normalising inside ScratchDir instead would hide that.

Both test files make the same raw calls, so each gets the same local helper. While I'm in there, I'm putting braces around the single-line ASSERT_TRUE under `if (row.victimThere)` for clarity. The table rows for hard and symbolic links, with the victim present or absent, should still cover every case.